The render module's header still declares everything at global scope: the pasteboard and coverage constants, a_text_draw, a_render_settings, g_render, and the init, mask and region functions. Other modules such as document, layouts, content and platform are moving into their own project namespaces, so the render header needs to do the same. Otherwise its declarations sit next to unrelated names and no longer match the types they refer to. The header's behaviour and signatures should stay as they are, only placed in a render namespace and naming the other modules' types by their new homes.

This header declares the render module's shared state and helpers. It has three constants (PASTEBOARD_GRAY, SCREEN_OUTER_COVERAGE, PRINT_OUTER_COVERAGE), the a_text_draw and a_render_settings structs, the extern g_render, and the functions Render_Init, Render_Reset, Render_Shutdown, Has_Outer_Mask, Is_Unit_Fuzzed, Calc_Hole_Rgns, Calc_LS_Rgns, Calc_Outer_Mask and Outer_Mask_Check. All of them are at global scope today. They use a_draw_port, a_gworld_rec, a_shape_context, a_om_rec, a_template, a_doc_unit, a_unit and RgnHandle as bare names.

The document header now wraps a_doc_unit in tamrin::document and a_unit_content in tamrin::content. It also qualifies layouts::a_template and layouts::MAXNUNITS. So those bare names no longer resolve here. The test fixture calls platform::, art::, layouts::, content:: and effects:: functions but calls Render_Init and Render_Shutdown unqualified from inside tamrin::render. That tells me the render module is expected to live in tamrin::render.

The other render header, the one with Render_Unit_Screen and Unit_Merge_Check, is getting the same treatment. I'll follow its pattern: open tamrin::render after the includes, close it at the end of the file, and write each foreign type with its module prefix. That means content::a_draw_port and content::a_om_rec, platform::a_gworld_rec and platform::RgnHandle, layouts::a_shape_context, layouts::a_template and layouts::a_unit, and document::a_doc_unit. Inside tamrin:: these short prefixes resolve to the sibling namespaces, so I don't need to spell out the full path. I could add using-declarations instead, but that would leak names into every file that includes this header. Qualifying each use keeps the header honest about where its types come from. Rect stays bare, as it does in the other headers, and I'm assuming it stays global for now.

Nothing about meaning changes. ls_coverage still defaults to 1, edit_ux and edit_objid still default to 0, and the empty draw_text still means texts are not drawn. Putting the constants and g_render inside the namespace changes their qualified names. Any code outside tamrin::render that reads g_render or PASTEBOARD_GRAY, or calls Render_Init or the mask helpers, will need a render:: prefix. The matching .cpp definitions have to move into the namespace too. If they don't, the code will compile against declarations that never get defined and fail at link time. I'll also need to look at the callers in the app and text modules that fill in a_render_settings::draw_text, since their lambda parameter types change to content::a_om_rec. A few parameter lists get longer and need rewrapping so they stay within the formatter's width.

For tests, the existing render fixture already exercises this: SetUp calls Render_Init(a_render_settings{}) and TearDown calls Render_Shutdown from inside tamrin::render. Those calls should still build and link, and the outer-mask and region tests should produce the same pixels and coverage as before. A compile of every file that includes this header is the real check. Any leftover unqualified reference, either here or in a caller, will show up there.